Closing a receipt builds its fiscal tag list twice: once to check that the document will fit, and again when the document is issued. Every item becomes a tag of its own, so on receipts with many items this doubles the work for nothing. The receipt should build that list once and use it both for the size check and for the stored document. What the fiscal document contains must not change, for ordinary receipts and for correction receipts alike.

At present `CloseReceipt` calls `FReceipt->SettlementTags(settlement)` only to pass the result to `DocumentTakes` and then drops it. Later, `IssueSettlement` calls `SettlementTags` again and adds the result to `FFN.PendingTags` itself. The check and the document therefore come from two separate builds of the same list. `SettleCorrection` depends on `IssueSettlement` to add the settlement tags for corrections too.

My plan is to build the tags once in `CloseReceipt` as a const local, give that to `DocumentTakes`, and append the same vector to `FFN.PendingTags` right before `IssueSettlement`. That is still after the registers are committed and after `PrintClose`, so the point where the tags join the pending set stays where it is today. I could instead pass the vector into `IssueSettlement` as a parameter. But the correction path has no prebuilt list and already appends its own tags (the correction type) to `FFN.PendingTags`. So the cleaner split is to take the append out of `IssueSettlement` and have each caller do it. In `SettleCorrection` I append `SettlementTags` after printing and before issuing. That keeps the correction type tag ahead of the settlement tags, in the same order as now.

Any other caller of `IssueSettlement` would now lose its settlement tags silently, so I need to search the rest of the project for one. Tests should check three things. A closed receipt's document carries exactly the same tags as before. A correction document still includes both the correction type and the settlement tags, in that order. A receipt refused with `Err::FNTLVTooLong` leaves `PendingTags` untouched.